Planning a project keeps more per track than it needs. The probe records a take's path and attributes once for every edit point, so a take used at several edit points is copied each time. The planner then removes the duplicates again. Each track's plan also holds its full list of output pieces (silence, copies, crossfades) from planning until the end, so a project with many tracks and edits holds all of those pieces at once. Each take file should be stored once per track, with edit points pointing to it. Pieces should exist only while a track is built. Output and messages must stay the same.

Today `ProbeTakes` fills `TrackInput::takePaths` and `TrackInput::takes` with one entry per edit point. `ProbeOnce` avoids probing a file twice, but it copies the stored `TakeAttributes` into every slot. `PlanTakes` then rebuilds the unique list with its own map, keyed on path, and produces a `takeOfEdit` vector that `PlanSegments` uses to set `edit.take`. So the same work is done twice, and the input holds a copy of each take's attributes and path for every edit point that names it. On the plan side, `PlanTrack` calls `LayOutPieces`, which fills `track.pieces`. Those pieces stay in the `TrackPlan` until the builder walks them. With many tracks, every track's pieces are alive at the same time, even though only one track is built at a time.

I want to fix both at the source. The probe already knows when a path is new, so it should store each take once, in the order edit points first name it, and record a `takeOfEdit` index for each edit point. `PlanTakes` then becomes a plain copy of the unique takes into `track.takes`, and `edit.take` comes straight from `input.takeOfEdit[k]`. Since the indices are assigned in first-use order, they should match what `PlanTakes` computed before. For the pieces, I could clear them after building each track. That would still leave planning holding every track's pieces at once. Instead I make `LayOutPieces` a function of a `const TrackPlan&` that returns the pieces, expose it in the plan header, and drop `pieces` from `TrackPlan`. The cost is laying out twice per track, once in `CopiedTakeDataOffsets` and once in `BuildTrack`. That work is linear in the edits, so it is cheap compared with holding the pieces. It is also deterministic, because it reads only the plan's decisions.

Some details need care in the probe loop. When a path is seen again, the probe used to repeat "format chunk missing". That message must still appear, so the repeat branch calls `SayFormatChunkMissing` when the stored take lacks the chunk. The `take` reference into `track.takes` is taken after the push for that edit, and nothing is pushed later in the same iteration, so the reference stays valid. `CompareWithFirstTake` still uses `track.takePaths[0]`. Under the new order that is still the file named at edit point 1, because the first edit's path is always new. The indices are `uint32_t`, which is ample for edit counts.

Several other places need updating. Anything that indexed `takePaths[e]` or `takes[e]` by edit point now has to go through the new index. I'm adding `PathAt` and `TakeAt` helpers and using them in `TakesOfPass`. `BuildTrack` calls `LayOutPieces(track)` and includes the plan header. The test helper that builds a `TrackInput` by hand must push a `takeOfEdit` entry per edit. I still need to look for other readers of `takePaths`, `takes`, or `track.pieces` that assume one entry per edit point.

Moving `LayOutPieces` out of the anonymous namespace means closing that namespace around it and reopening it afterwards for `CopiedTakeDataOffsets` and the code that follows. Its helpers, `SegmentPieces`, `AddPiece` and `PartOf`, stay internal. They are defined earlier in the same file, so they are still visible.

Tests should check three things. First, a take named at several edit points is stored once and maps every one of those edits to the same index, in first-named order. Second, the missing-format-chunk message still appears at each edit point that names such a take. Third, `LayOutPieces` returns the same tiling as before: pieces front to back covering the output exactly, with crossfades placed where they were. The built output files should come out byte-for-byte unchanged.